Rare Chinese ideographs show up as missing-glyph boxes in the reader. GB18030 books can carry characters outside the Basic Multilingual Plane, such as CJK Extension B and later, and sometimes Extension A. The CJK sans families we fall back to from the reading font do not cover these, so readers see empty boxes where the text has real characters. Every ideograph that a book contains should be drawn from some installed font that actually has a glyph for it. Ordinary text should keep looking the way it does now.

Right now applyApplicationFont registers the CjkSansFamilies list as substitutions for ReadingFamily and sets a 10 pt application font. The existing test, readingFamilyResolvesToAChineseFont, only checks U+4E2D, a common BMP ideograph, so nothing checks the rare planes. When a character like U+20000 is laid out, Qt walks the substitution chain. None of those families has the glyph, so we get glyph index 0 from whichever font ended the fallback. The fix is to add a font that covers the extension blocks to the end of that chain. BabelStone Han from Debian's fonts-babelstone-han does this. Putting it after the sans families means it only draws what they cannot, so common text keeps its current look. I prefer this to swapping in a different primary family or adding a separate fallback mechanism because the substitution list is already where fallback order is decided.

The test should cover how the text is actually shaped, not only a QFontMetrics::inFont check. inFont on the requested font does not say which font fallback finally picked. So I lay out each character with QTextLayout in "Microsoft YaHei" at 14 pt. I expect exactly one QGlyphRun, and I check that its QRawFont supportsCharacter the code point, putting the family name in the failure message. I also check that the first glyph index is not 0, because a run can come from a font that still maps the character to its missing-glyph box.

The data rows should cover Extension A, B (at both a low and a high code point), C, E and G. G is at U+30000 in plane 3. Whether BabelStone Han covers G, and whether the CI image installs the font package, still needs a look; otherwise those rows fail for setup reasons and not code reasons. The test needs QGlyphRun, QRawFont and QTextLayout includes, and the new slot pair has to be declared.